When an OFC statement records a transfer, the receiving account appears inside an ACCTTO block on that transaction. The reader does not recognise this block. Its BANKID, BRANCHID, ACCTID and ACCTTYPE are taken as the statement's own account fields, so the statement account ends up with the destination's numbers and type. The ACCTTO block should be read as the other side of the transfer. The statement account (bank 1, branch 2, account 1000, checking) should stay as ACCTFROM declared it.

The tag table already maps BANKACCTTO and its end tag to TransferAccount and TransferAccountEnd. While FInTransferAccount is set, the reader treats account fields as belonging to the account the transaction names, not the statement. OFC spells the same block ACCTTO, and there is no entry for it. Its tags are probably ignored as unknown, and the BANKID, BRANCHID, ACCTID and ACCTTYPE inside it then fall through to the statement account. The simplest fix is to register ACCTTO and /ACCTTO as those same kinds, with a note that this is OFC's name for it. The existing transfer-account guard then does the work. Adding a separate OFC-specific state flag would duplicate logic that already exists. I should also update the FInTransferAccount comment so it mentions ACCTTO.

The test belongs in the existing transfer-accounts test, using a small OFC document. The ACCTSTMT's ACCTFROM gives bank 1, branch 2, account 1000, type 0. There is one GENTRN whose ACCTTO carries different values and a MEMO, and a second plain deposit with a NAME. I should pin down several things. Exactly two transactions are read and only one account exists. That account keeps ID 1000, bank 1, branch 2 and raw type CHECKING. The memo after /ACCTTO still attaches to the first transaction, which shows the end tag clears the state. The second transaction's payee is read normally.